When a wall case is exported to text, the slope rows' length and angle are computed from the in-memory run and rise. They are not computed from the run and rise as they appear in the text. A reader that recomputes them from the written values can get different numbers, so the text does not read back as written. Export should round-trip exactly.

CaseToJson copies c.soil into derived and calls UpdateSlopeDerived on it. It then writes derived.m_afSlope as a table, so the length and angle columns match what the reader would compute. The flaw is that derived works from the full binary float values of run and rise. The text holds those values only as AsWritten renders them, and the reader recomputes length and angle from the parsed text. When a float's written form differs from its in-memory value, the two computations can disagree, and the case doesn't read back the same.

The fix is to pass every entry of derived.m_afSlope through AsWritten, cast back to float, before calling UpdateSlopeDerived. Then the derivation starts from exactly the numbers the reader will see. I round the whole row rather than just run and rise. The derived columns get overwritten anyway, and the columns that stay are emitted in their written form regardless. The comment needs rewording to say "as written". A test should take a slope run or rise that doesn't survive text formatting, export and re-import it, and check that the slope table compares equal.